Edits made in the area editor of the main window cannot be taken back. Every keystroke, checkbox click, folder choice or flatten-command change goes straight into the area, and the only way out of a mistake is to reload Scenery.cfg and lose everything else. Edit > Undo and Edit > Redo should cover these edits. Typing in a field should undo as one step, not one letter at a time. Selecting an area should never count as a change of its own. This matters because one wrong click can quietly change an area, with no way back short of reloading.

Today each change handler asks for the area behind the current row, writes the new value into it and marks the window modified; the title, active and required handlers also refresh the row. The row owns its area, so nothing remembers the earlier value. The flatten commands are worse: the list box itself is the truth, and StoreFlatten copies its items back into the area after each add, edit or delete. UpdateControls also writes. When a required area is shown inactive, it ticks the box, or calls cbActiveClick directly, so that the activation counts as the user's click and sets the modified flag.

Undo cannot be added on top of that. I could give each widget its own undo command that restores the old text, but then the list box, the row and the area would all have to agree about what "before" means. The Required and Active rules would also be checked in more than one place. Instead, each edit becomes a change to the whole document. ChangeCurrentArea hands a small mutation of a TArea to the model's ChangeArea, together with the current selection and position, and PerformEdit applies the result in one place. The window then only shows the current state. The flatten handlers become mutations of the area's vector: push_back, replace at a row, or erase at a row. CommandToChange returns a row index rather than an item pointer.

Typed fields need coalescing. The title and exclude handlers pass a run key made from the field name and the current row's Id, so keystrokes in one field of one area probably merge into a single step. When the selection moves to a different row, lvAreasChange ends the run, so typing in another area starts a fresh step. Checkbox clicks, folder picks and flatten edits pass no key and stay separate steps.

The required-means-active rule needs care. Undo must never bring back an inactive required area, and the saved state should already count it as active. So UpdateControls asks for the activated form of the shown entry, replaces that entry everywhere in the history, shows the new one, and sets the box while Updating is true so that the handler it fires changes nothing. This is a quiet repair of history, not a step. Command enabling moves out of the window into a pure EnabledCommands over the document, the selection flags and the current position. The hard-coded test against row 2 gives way to ProtectedRows, and ClearEditor asks with position -1. Because views are refreshed from the document, ShowFlatten leaves the list box alone when its items already match, so the user's selection there survives a redraw. SetTextIfDifferent follows the same idea for its fields.

Around the editor, the header gains the undo and redo slots and a services struct that replaces the global Prefs. BrowseFolder now gets its folder text from the injected host-folders object and reads FSPath from FPrefs. Saving renumbers a copy of the document rather than the rows and records it as the saved state. Whether the folder check after a new local path now happens inside PerformEdit still needs a look, since BrowseFolder itself only calls ShowFolderStatus afterwards.

Tests should pin down the following. Several keystrokes in the title undo as one step. Switching to another area and typing there makes a second step. Undo after showing an inactive required area leaves it active. Adding, editing and deleting a flatten command each undo to the exact earlier list. EnabledCommands gives the expected Up, Down, Delete, Cut and PlaceFree states for protected rows, the bottom row, required areas and no current row.